The test code for launch links still uses lowercase snake_case names for helper types, such as the fake window type and the host-run fixture. The rest of the codebase now uses PascalCase for type names, so these tests no longer match. Some call sites are also wrapped in a way the project's formatter would not produce. The test suite should follow the current type naming and formatting, so that it builds against the renamed types and reads the same as the rest of the code. Test behaviour and assertions must stay exactly as they are.

These launch-link tests refer to two helper types by their old snake_case names. The `focus_calls` helper takes a `const ws::fake::fake_window&`, and every test declares its fixture as `host_run run`. Everything else in the tests goes through functions and members: `start_host`, `run.app()`, `run.main()`, `invoke_from_page`, `second_launch`, `pump`, `emitted`, and the fake window's `calls` and `failing` fields. So only the two type names are involved.

The project is moving type names to PascalCase, so the fake window type becomes `FakeWindow` and the fixture becomes `HostRun`. Once those types are renamed where they are defined, this file stops compiling until it uses the new names. I only change the type spellings. The functions stay snake_case, because the convention is for types, and renaming `start_host` or `focus_calls` here would not match their definitions. `ws::app_origin`, `ws::json` and `ws::ops::deep_link_get_current` are not types being renamed and stay as they are.

I could add aliases so the old names keep working, with `using host_run = HostRun;` and the same for the window type. That would leave two names for one thing and hide call sites that were never moved over. A straight rename is cleaner. I still need to check the header that defines the fixture and `start_host`, and the fake window header, to confirm the new names are exactly `HostRun` and `ws::fake::FakeWindow`, and to find other test files that use the old names.

While I am in the file, I also fix formatting. In two places, `auto tickets = run.app()->invoke_from_page(... "take_pending_launcher_handoffs")` is split with the argument aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on the next line. I apply that layout to both places. Other wrapped calls, such as the `deep_link_get_current` lookup, I leave unchanged, since I have no reason to think the formatter objects to them.

There are no runtime edge cases, because nothing about behaviour changes. The ticket constant, the start arguments, and the expected arrays such as `{"code=1&state=2"}` and `{ticket}` stay the same. The comment that the bare `--handoff=` argument is not examined at first start stays too. The filter in `focus_calls`, which keeps only "show", "unminimize" and "set_focus", is untouched. `FailingFocusDoesNotStopRouting` still sets `failing` to those three names.

The existing tests are the check, so I write no new ones. The suite has to compile against the renamed types, and every LaunchLinks case should pass with the same expectations. That shows the rename is purely cosmetic in effect: start URLs are queued without events, opened URLs are announced in order, second starts route each argument once, failed focus calls do not stop routing, and the current deep link lists only start URLs. Running the formatter on the file afterwards should leave it unchanged.